The batch render should report what each file actually holds. The tool can now resample output, for example with --resample, or to 48000 Hz for Opus. But the per-file success line still describes the sound as built, so its rate, and possibly its length, can disagree with the file on disk. The report line should describe the written output.

Today StartOne calls output.Start with a note and a bytes count. It then builds task.report itself. Describe formats the built GralmixSound's LengthSeconds, channels, samplesPerSecond and bitsPerSample, plus the byte count, and the note follows after a comma. With resampling in RenderOutput, the sound that gets written is no longer the document's sound, so samplesPerSecond here would show the build's rate, not the file's. Start's contract now also says the document gets its storage back, not its sound. Reading the built sound's fields afterwards therefore describes the wrong thing. The only place that knows the output's real shape is RenderOutput.

So rather than have Start hand back more figures for this file to format, I let Start fill in the whole report line: length, channels, rate, bits, size in bytes, and the note. Describe, the note string and the bytes out-parameter go, and StartOne just returns Start's result. Other callers of Start, and probably Write's callers, need the same check. A test should render to Opus from a build at another rate and confirm the report shows 48000 Hz. It should also confirm that a plain WAV line still matches the earlier format.